Code that reads a body record (the 18-value BodyRec array of orbital elements, heliocentric place and geocentric coordinates) indexes it with bare numbers such as body[0], body[5], body[8..10]. Only a comment in the header says which slot holds what, so a reader can't tell whether body[6] means heliocentric longitude or something else, and a wrong index would compile silently. Every access to a body record should say by name which field it reads or writes. Behaviour must stay exactly the same.

In this file the orbit view, for the Sun-view point or point 2, copies inclination, node and perihelion from body[0], body[3] and body[5] into the matrix bank. It takes eccentricity and semi-major axis from body[1] and body[2], builds the chart place from body[8..10], and sets OrbitLon from body[6]. HelioPosition reads [8..10] too, and for n == 2 it adds the Earth record to the Moon's. None of this is wrong. The numbers only make sense next to the header comment, though, and that comment also has special cases. For the Sun and Moon, the heliocentric slots hold geocentric values. For the Earth, the X..Z slots hold the negated geocentric Sun, which is why HelioPosition(2) sums Bodies[0] and Bodies[2].

I'll name each slot with a constant next to BodyRec: kBodyInclination, kBodyHelioLon, kBodyHelioX and so on. The header comment becomes a per-constant note plus the Sun/Moon/Earth caveat, stated in terms of field names. I considered turning BodyRec into a struct with named members. That would touch every writer and reader at once and lose the array form. Plain int constants keep the type and make the change mechanical. Here I substitute names for numbers and leave the logic alone. The n == 2 sum stays as it is, and so does the point == 2 branch that reads the record directly instead of calling HelioPosition.

The same substitution applies to the other users: the fictitious-body writer, the mean-node code, the ship box and the planet info labels. A grep for remaining numeric subscripts on Bodies or BodyRec is still worth doing. Each constant must equal the index it replaces, so a test should pin the values 0 through 17. A second test should check that orbit-view fields and the info-panel labels come out identical for a fixed chart.